Several `fromJson` functions in the baccarat store code each repeat the same hand-written loop to turn a JSON array into a vector of model objects. Collapse that duplication into one shared decoding path, so that every list field is decoded the same way and future fixes happen in one place.

Right now `JixBaccaratLadderJournal::fromJson` takes the "runs" array from `reader.requireArray`, reserves `list.size()` slots and pushes `JixBaccaratLadderRun::fromJson` for each element. `JixBaccaratLadderRun::fromJson` does the same for "bets", and `BaccaratGuideJournal::fromJson` does it for "entries". It is the same five lines three times, differing only in the element type and its decoder. I want one generic helper in `baccarat/model/json_coding.hpp` that takes the array value and an element decoder and returns the vector. Each call site becomes one line, and the header gets included in each file.

Behaviour should not change. Elements keep their array order. `requireArray` still rejects a missing or non-array field. An empty array still gives an empty vector. If one element fails, the element decoder's error still reaches the caller. The helper should reserve capacity as the loops do now.

Tests should pin down order preservation, the empty-array case, and that an element decode error still propagates. Other store files probably have the same loop and are worth a look.